Loading an XML document from a file probably decodes the whole file into a string before parsing it, which costs time and a second full copy of the text for large files. I want files parsed straight from their UTF-8 bytes wherever that is possible. Nothing visible may change: for any file, the resulting tree must match what parsing its decoded text as a string gives. That covers names, values (including empty versus null) and attribute flags, and every error message too, such as line numbers, an empty file, mismatched tags and trailing content.

The parser makes one pass over the text, sharing element names between nodes of the same name. It works only on a QString, so a file is probably read and decoded in full before any parsing starts. For large files that means two copies of the document and a full UTF-8 to UTF-16 conversion, even though nearly all of the markup is ASCII. I want the parser to run over either unit type: char16_t for SetXML and raw UTF-8 for a file. Only the slices that become names and values get decoded. While I am in there, I will also share short values between nodes, not just names.

Running one body over two representations needs a few small overloads. Finding a unit is memchr on bytes and indexOf on the view. Turning a slice into text must give an empty but non-null QString for an empty slice, because a null value and an empty one are different states in the tree. Name comparison has to follow SameText's case-insensitivity. For UTF-8 I can compare directly when both sides are ASCII and fall back to decoding otherwise. White space at the top level uses ASCII checks on bytes, but non-ASCII spaces such as U+00A0 must still count the way QChar::isSpace counts them. I considered keeping the string parser and only streaming the decode, but that still builds the full UTF-16 text, so it saves nothing that matters. The byte path still has to fall back whenever the bytes are not plain UTF-8, for example a UTF-16 file with a BOM or bytes that are not valid UTF-8.

The danger is drift between the two paths, so the test should compare them and not check fixed output. I will write a Dump helper that prints every node's name, its value (null shown explicitly) and its attribute flag. A second helper loads the file either with LoadFromFile or by reading the decoded text and calling SetXML, and returns the tree or the caught error message. When the text is entirely white space, it returns the same "is empty" message the file loader gives.

The cases should cover CRLF line endings, a UTF-8 BOM with an XML declaration, escaped entities inside values, and non-ASCII names whose closing tags differ only in case. They also need an ASCII case mismatch, a long value next to repeated short ones (to exercise value sharing), and mixed text with processing instructions and child elements. For bad input I want a lone invalid byte, a trailing non-breaking space, trailing text after the root, and a mismatched close tag on a later line so line numbers are checked. The rest are truncation, a missing root close, two roots, input that is only a non-breaking space or only white space, and a UTF-16 LE file with a BOM.